Errors raised while loading, checking and saving ROM images are hard to act on. A mask mismatch, where an image has bits the chosen mask would drop, comes out as a file error, the same as a missing or unreadable file, even though the fix is a different command line. When a load or save fails for some other reason, the path is not added in front, because only file errors get it. The cause from errno also arrives as finished English text. What is wanted: every failure keeps its real kind, names the path, and keeps its cause in a form a translation can use.

Right now the image load and save code throws FileError built from finished English strings. ReadStdin and the stdout branch of SaveImage pass FileErrorText(errno, "-") and FileErrorText(errno, path). LoadImage and SaveImage catch only FileError and rethrow it as a new FileError with "path: " joined onto what(). So an error of any other type passes through without the path, and even a file error loses its structure, because the message gets flattened into one English string. RefuseBitsOutsideDefaultMask throws FileError for both of its refusals: a word above 0Fh, and bits outside the default mask. Neither one is really a file fault. The user has to give --mask full or --mask low.

The shared Error type in base/Message.h now carries an ErrorKind and a Message. FileError and the CLI's UsageError are factory functions that build an Error of a given kind. Error::About prefixes the path onto the first sentence through a translatable "%1: %2" phrase and keeps the kind. So in both catch blocks I catch Error and rethrow e.About(path). Every kind that passes through gets the path, and its kind and its later sentences stay as they were. The mask refusals become UsageError, and pt4cli then reports them as usage problems rather than file ones, which makes sense given that a flag fixes them. For errno I switch to FileErrorPhrase wrapped in Message{...}, so the cause stays a phrase a window could translate instead of ready-made English text.

There are edge cases. If the message is empty, About falls back to the bare path. Rethrowing e.About(path) creates a new Error, so any derived type would be sliced off, but Error now seems to be the only type, so that should not matter. Catching Error in place of FileError also pulls in errors raised by LoadRomBytes's parsing, and those now get the path too, which is the goal.

Other places follow the same change. Tests that caught FileError or UsageError now catch Error, and the options test should pin down that a mask refusal still reads "a.hex: word ..." with its --mask advice. The existing FileErrorText test should check that About puts "x.hex: " before the first sentence only and leaves the later sentences untouched. ProductionLog and the simulator also need to move to the new type, and the GUI ini writer should use it too.